The tessivar command-line tool can simulate a patient, run the front end over a recording and evaluate detections. It has no way to look at the result of a run, though. It also takes several separate steps before a newcomer sees anything working. Users want a `tessivar plot RECORD` command that draws an SVG strip chart of a run, with choices of leads, start time, duration and output file. They also want a `tessivar demo [DIR]` command that simulates, runs, compares and plots in one go. The usage text should list both.

Right now main looks at argv[1] and dispatches only "simulate", "eval" and "run" to the commandX functions in the cli namespace. Any other word prints the usage text to stderr and returns 2. The header comment and printUsage both describe just those three commands. So there is nothing in the binary that shows a run graphically, and no single command that walks through the whole pipeline.

I'm adding two more strcmp branches that go to commandPlot and commandDemo. Both use the same (argc, argv, first=2) signature as the others, and both are declared in the shared cli header. That fits the existing pattern of one entry function per subcommand. I'm not building a table of commands or an option framework, because a flat if-chain is what the file already does and it stays readable at five entries. Any unknown command still falls through to the usage text and exit code 2. UsageError thrown from the new commands reaches the same catch block.

The plot command needs to know where a run ends. So commandRun also has to write a closing "end" event to its events stream, carrying totalDelay, heartRate and respRate, before it closes the file. In the usage text I add demo's flags (--hr, --resp, --seconds, --fs 1000|2000) and plot's flags (--out-dir, --leads, --from, --seconds, --svg). Tests should check that both commands dispatch and that unknown words still return 2. They should also check that run's event log ends with the end record, and that demo in an empty directory produces an SVG file.